Saving a file breaks two things users set up themselves. If a save file is a symbolic link, say because the user keeps it in a synced folder, a save replaces the link with a plain file and the real file never gets the new text. If the user narrowed a save file's permissions to 600, the next save resets them to the default mode. Saves should write through links and keep the file's mode. Also, setting aside a save file that does not exist should quietly do nothing, instead of logging a failed move on a read-only folder.

Today store_write_save builds "path.tmp", has _write_synced open it with 0644 (cut by the umask), writes and syncs it, then renames it onto path and syncs path's directory. Both problems come from that rename. If path is a symlink, rename swaps the link itself for a regular file. The link is gone and its target keeps the old text. The temporary file also always gets a fresh mode, so any chmod the user made to the old file is lost.

For links, I resolve the real target before writing and run the whole write against it. The temporary file then sits beside the target, so the rename stays inside one file system even when the link points to another mount. The other option, writing in place through the link, would lose the atomic replace, so I keep the rename. The resolver copies path into a buffer and then loops. It lstats, stops when the name is not a link, and otherwise reads the link. An absolute link, or a current name with no slash, replaces the name whole. A relative link is joined to the directory of the current name. A link to a missing file ends at the first failing lstat, and that is where the file gets created. I cap the loop at 40 hops to catch loops. A failing readlink or a result that does not fit the buffer is logged, and the save fails. Targets can be longer than the 1024-byte save path, so I use PATH_MAX buffers. That includes the buffer in _sync_parent_dir, which now syncs the target's directory, because that is where the rename happened.

For the mode, I stat the target, and only a regular file gives me st_mode & 07777. Otherwise the mode is -1 and the file is created as it is today. _write_synced takes the mode and applies it with fchmod on the open descriptor. open's mode argument is reduced by the umask, so it cannot restore a 600 or 0664 exactly. fchmod is not reduced that way. If fchmod fails, _write_synced returns 0, so the caller removes the half-made temporary file and no file with the wrong mode ever replaces the old one. I also move platform_begin_save_io to the start, so link resolution and the stat run inside the same save I/O bracket as the write.

store_set_aside currently tries the move even when nothing is there. On a read-only or unwritable folder that fails with EROFS or EACCES and logs a move that never could happen. An lstat returning ENOENT now means there is nothing to keep, so it returns 0 after ending the I/O bracket. Any other lstat error still goes on to the move, which reports it. Because this is lstat, a dangling link still counts as present and gets moved as it does now.

Alongside this, the platform side now creates the save folder with 0700. That fits a user who keeps files private, but it is not something this code relies on.

Tests should check several cases. A save through an absolute link and through a relative link leaves the link in place, with the new text in the target. A dangling link creates its target. A two-link loop fails, writes nothing and leaves no .tmp behind. A 600 file stays 600 under umask 022, and a new file gets the default mode. Set-aside of a missing file returns 0 and logs nothing, even when the folder is read-only.